The platform test files each carry their own long list of includes. They also keep private copies of the same helpers: a white stage view, a colour-checking assertion, the ease-out timing curve, and a fixture that sets up a test platform, a desktop, a display and an app. Some tests overlap or check the same thing twice. I want the suite to share one support layer and drop the redundancy, so that new tests are cheaper to write and the suite reads consistently.

This desktop test file opens with gtest and a handful of Platform headers: Desktop, RunningApplications, DesktopScene, TestPlatform, Screens and Window. Its sibling files do the same with their own lists. They also redefine small helpers on their own: expectColor, stage, square, easeOut, and a ScreenCaptureTest fixture that builds a TestPlatform, a Desktop, a display and a Notes app. I'll gather those into one shared test-support header. Each file then includes that header plus anything specific to itself. Here the one specific include is SampleDesktop.h, since that header sits outside the common set. Files that use the shared helpers pull them in with a using-directive or a using-declaration for the platform_testing namespace, or name them qualified. Everything else stays under corvalen.

In this file the two SampleDesktops tests each build a TestPlatform, a Desktop and a furnished SampleDesktop, then check different things about it. I'll merge them into one test, renamed to cover both behaviours, with a short comment where the renderer half begins. The dock checks run first and don't touch window state. The later setMinimized on Finder therefore can't affect them, so the order is safe. The assertions stay as they are: the subrole, the Mail URL, and two displays in the scene. Elsewhere I'll trim checks that repeat something asserted nearby or covered in another test. The build probably needs the new header on the test include path, which still needs a look.